Setting a counter and redefining a predefined name are two small dialogs centred on the screen. They insert one line at the caret. Right now they exist only as member functions of the main window class, so they cannot run without the whole window. They should work from the editing session alone, the same way the other insert commands are being moved. That makes them reusable and easier to test on their own.

Today MenuFormatSetcounterClick and MenuFormatRenewcommandClick are methods of TForm1. Each one calls road::ask with *this, captures this in the OK lambda, and hands the form to a local insertLine helper. That helper feeds road::apply a wrap::Insertion of the command line with offset 0. The only things these handlers need from the form are what road::ask and road::apply take. The sibling files for breaks, index boxes and preamble are being rewritten as free functions over Session& in an insert namespace, so I'll do the same here. I'll take a Session&, capture it by reference, and pass it through to road::ask and the helper. The include of app/Form1.h gives way to core/session/Session.h and insert/InsertCommands.h, which probably declares the new free functions.

These dialogs keep no remembered state, so unlike the danraku or Sakuin2 commands there is no need to pull in LastUsed. Capturing s by reference is fine because the handler runs before road::ask returns. The insertion behaviour stays the same: the line goes in as-is and the caret ends after it. Whatever wires up the menu actions, probably the form or a menu table, still needs a look so it calls insert::MenuFormatSetcounterClick(session) and insert::MenuFormatRenewcommandClick(session). The old declarations in the TForm1 header need to go too. A test should drive each dialog through a Session and check that exactly GetCommand() lands at the caret.